The database check's tests depend on the real date. The check seems to treat the demo's oldest letters as no longer needing to be kept once enough time has passed. Run on a later day, "the demo is clean" would then fail, and so would the fault-finding test on the demo. Both tests should check the demo as of a fixed day, so they give the same result whenever they run.

The two tests, TheDemoIsClean and FindsEachKindOfFaultWithItsRows, build a TestDb from the demo data and run the database check against whatever "today" the code sees. The retention side of the check probably compares each document's date with today. So as the real calendar moves on, the demo's oldest letters pass their keeping period and turn up as findings. Nothing in the data changes, but the expected results stop holding. The cause is the clock, not the check.

The project has a SetTodayForTests hook in data/dates.h, so I use that rather than shifting the demo's dates or loosening the assertions. To avoid one test leaking a fixed date into the next, I wrap the call in a small RAII struct in the anonymous namespace. Its constructor sets the day and its destructor resets it with an invalid QDate. I pin 30 June 2025, the demo's own time, and create it before the TestDb so setup also sees that day. Any other test that relies on today probably needs the same treatment, which still needs a look.